When the Brontide build folder moves, or a package replaces the binary, the user's XDG autostart entry keeps pointing at a program that no longer exists, so nothing starts at login. The tray app should notice this on startup and fix the entry, keeping it hidden or visible as the user had it.

Today `XdgAutostartLoginItems::write` works out the executable inline. It uses `executable_` if set; otherwise it reads `/proc/self/exe` and strips a trailing " (deleted)". It then writes Exec from that. Nothing ever checks an existing entry, so a stale path stays there silently. I'll split the path lookup into a private `runningBinary(std::error_code&)` so both write and the new `repairMovedProgram()` can use it. The repair loads the user's entry and decodes Exec's "%%" escaping. It parses the line with `g_shell_parse_argv` and tests the first argument. A bare name is looked up with `g_find_program_in_path`; a path is checked with `std::filesystem::exists`. If the entry is missing, the line won't parse, the program is empty, or the program still runs, it returns without change.

When the program is gone, it rewrites the entry for the running binary and keeps its hidden state. The tray startup path calls this and logs a notice on failure instead of aborting. Tests should pin down: a stale absolute path being rewritten with hidden preserved, PATH names being left alone, a "%%" in Exec being handled, and an absent entry being a no-op.